Building the triangle line index holds every face's item twice: once in per-block buffers and again in the joined list. On large meshes that doubles peak memory during construction. Construction should keep only one copy of the items while still producing the same items, in face order, as a single pass.

Right now AddFaces gives each block its own vector of Item. AddFace appends to that vector, and afterwards every block's vector is copied into items. Each block vector is freed only after it has been copied, so while the copy runs the items exist twice. My plan is to size items to the face count up front and let each face write straight into its own slot. A face that is not boxed gets face = -1 as a marker, and a compaction pass then packs the kept slots in place. Order stays deterministic without any second buffer. To make this work, AddFace can no longer append. It becomes PlaceFace, which returns a Placement (never hit, boxed, or always tested) and fills only the box. The caller decides where the face goes. Always-tested faces still collect per block, since those lists are small.

Edge cases. Slots must start at -1 because a skipped face leaves its box unset. If construction is stopped, items has already been resized, so I need to check that nothing reads it after a false return. A negative numFaces has to clamp to zero. Tests should confirm that items and alwaysTested match the old order and content, including for meshes whose faces fail FaceCorners.